The wx build of the program starts only as an empty main window. It does not run the program's real start-up: no command-line handling, no document, no bells view, no sound engine. As a result, a new user sees nothing useful. The program should start the way a fresh install would. It should make its data folders and profile, and open the collection named on the command line or else the most recent one. It should show its window titled after that collection, and it should shut down cleanly when the window is closed, including after a start-up that stops part-way.

Today the wx application object, CVesk3App, installs the poster, the prompts, the options file dialogs and the select dialog. It then creates a CMainFrame, shows it and makes it the top window. It never calls the shared start-up logic, which also lives under the name CVesk3App in shell/vesk3_app. That logic wants a windows interface it can call back into: processing the shell command, showing the main window, setting the caption, updating the save menu text, and so on. So I rename the wx class to CVeskWxApp, have it own a CVesk3App, and have it implement IAppWindows. OnInit then converts argv and hands it to InitInstance. wxIMPLEMENT_APP must follow the rename, and I add wxDECLARE_APP so other code can reach the wx app.

The main frame does not have panes yet, so the wx app holds the document and the bells view itself, through unique_ptrs, with the frame as a raw pointer. ProcessShellCommand creates the document, the frame and the bells view. It installs the sound windows and calls theSound.Init with the bells view's handle. It then opens either the command-line file or the first recent file. Teardown order matters. The bells view's timers ring the document, so the view goes first, then the document. After that the sound engine must end while the program's other objects still exist, which is why CSound gains an Exit that can be called more than once. EndServices runs in OnExit, and also when InitInstance returns false. In that case the frame is destroyed and ExitInstance still runs. Dropped files, the tip of the day and help stay stubs for now.

A test should launch the staged program with a fresh data folder and no arguments. It should check that the folders and profile exist and that one non-dialog window appears, titled with the sample collection. Sending WM_DELETE_WINDOW to that window should make the process exit cleanly.